Scanner definition files saved with a UTF-8 byte order mark are rejected as having a non-object root, even when the JSON is valid. Editors often add this mark. Such files should load normally, and a bad root after the mark should still report the correct line.

CheckRoot finds the first character that is not a space, tab, CR or LF and accepts the text if that character is '{' or '[', or if there is no such character. A leading byte order mark starts with 0xEF, so a valid file such as "\xEF\xBB\xBF{...}" fails this pre-check. The JSON reader itself skips the mark, so the pre-check disagrees with the parse it guards. The line number in the error is found by counting '\n' from index 0 up to that first character.

I want CheckRoot to skip the mark the same way the reader does. Per the comment I am adding, the reader skips three bytes once it sees a leading 0xEF, without counting lines in them. So I test only the first byte and do not compare all three. That keeps acceptance and line numbers aligned with the reader. I clamp the skip with std::min, which needs <algorithm>, so text shorter than three bytes cannot push the start past the end. Whitespace search and line counting both begin after the skip.

The tests should pin down two cases. A marked object root must load one rule for SKU "S" and log "1 scan rules to find S". A mark followed by a newline and a string root must still report line 2.